Two problems in the main window. When New Project cannot copy the template's project file, the message box shows only "File not found" with the number "53" as its title. It does not say which file failed or where it was going. Failures like this should name the source and target, include the number and reason, and appear under the application's title "Fendrel". Also, Tutorial must work for installed copies. It should open the guide beside the program, or else the one installed under share/doc/fendrel, and be disabled when neither exists.

When `createProject` cannot copy the template's Resource.k7r, the form currently shows only the platform error: "File not found" as the text and the error number "53" as the title. The user learns nothing about which file was missing or where the new project file was going. The copy step reports a stage and a `PlatformError`, and that is all it reports. I will have `copyTemplate` also return the source and target paths. That lets the outcome build one sentence: "Could not copy '<source>' to '<target>': 53: File not found". Folder creation failures get a matching "Could not create the folder '…'" sentence. The form then shows that sentence under "Fendrel".

I could format the text inside the form, but the same wording is wanted elsewhere. That includes the project loader ("Could not open the project file '…'"), the New Project window's folder creation, and the folder picker. So the sentence belongs next to the copy outcome, and the callers should only show it. The project loader, the new-project window and the picker tests need updating to the new wording. In this test file, the template-missing case now expects the full sentence built from `path("prog")` and the target folder, with "Fendrel" as the title. The folder must still exist and stay empty, and the window caption must stay at the default.

For Tutorial, I need to look at how it finds the guide today. An installed program lives in a bin folder, and the guide is probably installed under the sibling share/doc/fendrel/guide. The rule I want: use guide/index.html inside the program folder if it is a regular file; otherwise use ../share/doc/fendrel/guide/index.html; otherwise disable the menu item. The beside-the-program copy wins when both exist. A folder named index.html must not count. A guide at share/doc/fendrel/index.html, outside the guide folder, must not count either. The enabled state has to follow `setProgramFolder`, not just startup.

The test is table-driven. The cases are: beside only, installed only, both present (the beside copy wins), and the decoy case (the menu is disabled and opening does nothing). Each case has its own program prefix, so files from one case cannot satisfy another. Opening goes through the shell-open hook, which lets the test record the exact path opened.